If another program deletes or replaces a database's -wal or -shm journal while we hold the file open, a commit we make is still reported as done and is then lost. A row lock we take then holds nothing. We want such a commit refused and rolled back, and such a lock attempt to fail with an error that says the database must be opened again.

Right now RowLocks opens its lock store through SQLite and acquire() goes ahead whatever state the store's journals are in. EmbeddedBackend::endTransaction just runs COMMIT. If the -wal or -shm file has been unlinked or swapped, our connection keeps writing into journals that no other connection reads, so the lock or the commit quietly achieves nothing. I'll add a small helper in a new SharedFile class. It records the device and inode of each journal at open and compares them again before acquire() and before COMMIT. RowLocks then needs a unique_ptr member for it and a forward declaration. The header comment on acquire() should say it throws std::runtime_error in this case.

For the check to work, the journals have to stay on disk between transactions. So I'll set persistent WAL together with a journal_size_limit. A file that is not in WAL mode has no journals at open, and those entries simply go unchecked. There is a related problem: the constructor currently opens the lock store and closes it again, and that close would drop POSIX locks held by this process's other connections. The fix is to create the store only when it is missing and otherwise leave the opening to SQLite alone. Tests should delete and replace a journal, then expect acquire() to throw and COMMIT to be refused and rolled back.